The UI tests that wait for something to happen asynchronously, such as a window resizing, a folder opening off the main thread, a beep, a dialog reappearing or a shade fading, use Qt's stock polling waits and window-exposure waits with their built-in default timeouts. On a slow or loaded machine those waits can run out before the event loop delivers, and tests then fail intermittently for reasons unrelated to the code. Every such wait across the test suite should allow the same generous, project-wide time before it gives up. That keeps slowness from turning into failures, while a real hang still fails.

In this file the terminal toggle test polls the window width after each toggle with QTRY_COMPARE. The go-to-folder test polls the active tab's temporaryRoot with QTRY_VERIFY. The missing-folder test polls the beep count and then the reappearing goToFolderDialog. All of these rely on Qt's default try timeout. The same pattern runs through the application, settings window, terminal pane and operation-row tests. Some of those also call QTest::qWaitForWindowExposed without any timeout. Each wait is a bet on how fast the machine is, and the suite has no single place to change that bet.

I could write QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT at every site, but that repeats the number everywhere. Instead I route every polling wait through VEL_TRY_COMPARE and VEL_TRY_VERIFY. These probably expand to the Qt timeout variants with TestSupport::hangGuardMs. The exposure waits take that same constant as their timeout argument. The guard then lives in one place. It only lengthens how long a failing check waits. A check that passes returns as soon as its condition holds, so normal runs don't slow down.

A few edge cases matter. Two call sites assign inside the condition, as in (active = ...activeTab()) && active->temporaryRoot. The following QCOMPAREs then read the captured pointer. The wrapper must re-evaluate the whole expression on each poll, exactly as QTRY_VERIFY does, and not capture it once. The narrowed-width comparison passes std::max(...) as an argument. That comma sits inside parentheses, so the preprocessor still reads two arguments, but the wrapper must forward both unchanged. The definition needs to be reachable from every test file that uses it. That is probably a shared test-support header, which still needs checking in each file's includes. Plain QCOMPARE and QVERIFY checks that do not wait stay as they are.

For verification, the converted tests should pass as before, and the assertions that follow each wait should keep their meaning. A failing wait should still report the compared values the way a Qt try-compare does. Ideally the suite is also run under load to see whether the intermittent timeouts are gone.